When the plugin writes a busy block of MIDI into the host's buffer, the buffer can grow on the audio thread. The first time a block is busier than any before it, the processor allocates memory during processBlock, which risks glitches. Playback should never allocate on the audio thread, even for the busiest possible block, and this should hold from the very first block after prepareToPlay.

Right now processBlock writes events straight into the host's midiMessages. The existing comment relies on juce::MidiBuffer::clear keeping its capacity, so once the buffer has grown to fit the busiest block, adding events no longer allocates. That growth still happens on the audio thread the first time a dense block arrives. PendingNoteOffs can emit up to maxEventsPerBlock events per block: two per queued note plus a note-off for each of the 16×128 possible sounding notes. Each event costs an int32 time, a uint16 size and three bytes. I will size a reserve from that. prepareToPlay is allowed to allocate, so it can build a member MidiBuffer with ensureSize of twice that figure, which leaves room for the host's incoming events as well.

I can't make the host's buffer bigger without allocating, so I'll swap storage instead. Before writing, giveRoomForBusiestBlock copies the host's events into the reserve and swaps the two buffers. I track the reserved pointer so the swap happens only once per prepareToPlay. If the host's buffer already holds that pointer, nothing happens. The same is true if the member no longer holds it, because the host has replaced its buffer and our reserve went with the old one. Copying the host's events allocates nothing, because they already fit in the host buffer, which is smaller. A test should run a maximum-density block after prepareToPlay and check that no allocation occurs.